The main window needs tidying in several places. Minimising always hides the window behind the tray icon whenever a tray is usable, even on platforms where a minimised window should not be hidden that way. The window icon comes from one fixed-size image. The window takes a raw player pointer and quietly reparents it, so ownership is unclear to callers. The playlist tag and the list's selection are tracked separately from the playback sequencer. The menu actions cannot be found by name in tests. Each of these should be fixed, and the window's behaviour should otherwise stay the same.

Right now `Form1` takes a `Player *` and calls `m->setParent(this)` in its constructor. The player's lifetime therefore rides on the QObject tree, and nothing in the signature says so. Callers such as the end-to-end tests have to `release()` a `unique_ptr` just to hand it over. I'll make the constructor take a `std::unique_ptr<Player>` and keep `m` as an owning member. `FormPlayback` then gets `m.get()`. The tests move `created.player` in rather than releasing it, which fits the player factory returning a result that carries either the player or an error.

The form also keeps its own `tag` string. `load()` resets it to "0", and its address goes to `FormPlayback`. The list view's selection model is swapped for a `PlaylistSelectionModel` made inline, and `removeSelected` reaches it through `l->selectionModel()`. That means two places hold playback state. I'd rather the sequencer inside `FormPlayback` own the tag and work on the same selection the view shows. So I'll build `selection` in the initialiser list, install it on the view, and pass it to `FormPlayback` where `&tag` used to go. `removeSelected` will use it directly. A small `listTag()` accessor asks `playback->sequencer().tag()`, so callers can still read the tag. The reset in `load()` goes away, and whoever starts the sequencer probably has to set the initial value now; that still needs a look. The swap order matters. The view's own model is fetched, replaced, and then deleted. Building `selection` early with `l` as its parent is fine, since the view is created before it.

The tray decision in `windowResized()` checks only `tray->isUsable()`. On some platforms a window that is hidden while minimised may not come back properly. I'll make this also depend on whether the current `QGuiApplication::platformName()` allows a minimised window to hide. That rule sits in its own small helper so it can be tested without a display. A platform that fails the check simply keeps the window minimised in the taskbar. The tray-loss handling still applies wherever hiding does happen.

The twips conversions are duplicated here. There is an anonymous `toPixels(QRect)` and a `toTwips` lambda in `applyLayout` built on `Player::TwipsPerPixel`. I'll switch to shared rect and reverse conversions from a twips header. The other layout code and the tests can then use the same rounding instead of a private copy. The figures given to `layoutWindow` and `fitToGranted` must stay numerically the same, or the layout rule will shift.

Some API changes ripple in. The playlist load result now exposes `ok()` as a call, and `save` returns a result whose `.error` I read. The window icon comes from the shared `programIcon()`, which gathers several sized PNGs, so the title bar and tray both get a fitting resolution. I'll give `dak`, `jia` and `shan` object names so tests and tooling can find the actions.

Tests should check that the three actions carry those object names beside their text and shortcuts. They should check that removal and playback act on the one selection the view uses. The end-to-end tests should build the form from a moved `unique_ptr`. The layout test should still keep the list inside a screen that is too low for the rule. The platform rule for hiding deserves its own unit check across platform names.